The differences window shows a flag's caption as raw stored text, so a caption the program gave it by default looks different from what the channel editor shows. Flag caption values should appear in the program's language, the same way the channel editor shows them, so users compare what they actually see.

Today DifferencesWindow fills its before and after columns by converting each value from CP1251 with FromCp1251, whatever the kind of difference. The RowsOf helper in the test file mirrors this with Cp1251ToUtf8. For FlagCaption differences that is wrong, because the channel editor probably turns a program-given caption into a localized name through ShownFlagCaption from ui/FlagCaptionText.h. So a program-given caption shows up raw in the differences window instead of as "Ф2". I'll add a static DifferencesWindow::Value(difference, value) next to Place. It calls ShownFlagCaption for FlagCaption and falls back to FromCp1251 for every other kind. The header comment notes that "-" stands for an empty slot, which is something I still need to check in ShownFlagCaption.

Keeping this in one public static means the table and the test's RowsOf use the same rule, so they can't drift apart. The header needs <string> for the new signature. The test should pin down the exact row "Название флага 2", an empty field, "Ф2", "Custom2". That shows the program's caption is localized while a user's custom caption passes through unchanged.